The merge test table mixes one large "worked example, unsorted" row with small single-behaviour rows. When that row fails it is unclear which behaviour broke. The table should hold only focused cases, so each failure points at one rule.

The table in MergesGroupsIntoBlocks runs each row through the same check, with a block size of 10 in every row. The "worked example, unsorted" row exercises several behaviours at once. It feeds entries out of order. It merges near entries at 0, 5 and 8 into a span that overflows into "1/8:0+10, 1/8:10+2". It also splits a 25-length entry at 30 into three blocks. The rows after it each isolate a single rule: "too far", "inside" and "joins an overflow block". So a failure in the worked example says little that those rows would not say more precisely.

I am dropping that row from the table rather than rewriting its expected string. Its parts are better pinned by narrow rows. I still need to check that unsorted input and the split of one long entry into several full blocks plus a remainder are covered by their own rows or by a separate test. If they are not, I add focused cases for them, so no behaviour goes untested.